The register window follows the pupils' data files as they are written, but when the folder is a shared network folder (SMB, NFS) and the games run on other machines, their appended rows often never show up. File-change notifications do not reliably arrive for writes made elsewhere, so the teacher sees a stale register until the folder is reopened. The window should pick up those rows within a few seconds, without slowing the near-immediate updates it already gives for local writes. Tests should still prove that local file watching works on its own.

Today the window relies entirely on osservatore_, a QFileSystemWatcher. Its file-change and directory-change signals restart ritardo_, a short debounce of kRitardoMs (250 ms), and the refresh follows from that. On a network share the watcher mostly sees only what this machine writes, so rows appended by other computers can go unnoticed indefinitely. The cause is not in our parsing; it is that no event ever fires.

I will add a second timer, sguardo_, with a kSguardoMs interval of 5000 ms, connected directly to aggiornaDaiFile and started in apri right after sorveglia(), so it only runs once a folder is open. Since aggiornaDaiFile reads only the new bytes, a look every few seconds is cheap. I keep the watcher rather than replacing it with polling, because polling alone would delay local updates from a quarter second to several seconds; a much shorter poll interval would just be wasted reads. The two paths can overlap, which should be harmless because a refresh with no new bytes changes nothing. Calling apri again simply restarts the timer.

The existing test that appends rows while the window is open waits up to 5000 ms, which the new poll would now satisfy even if the watcher broke, including after the file is replaced by renaming over it. I will cut both waits to 3000 ms, below the poll interval, and note why, so the test still pins down the watcher itself. While in that test file I also want the pupil-card test to check that the card, charts included, saves as a PDF that starts with the PDF header and contains exactly one page object.